The INI fuzz check is too loose. After edits it only confirms that each text reads back as the reading gives it where it stands, and it never replaces whole values. It should also try new values and demand an exact read-back of the edited tree. The only allowed gap is keys whose text the reading drops, such as ";" alone, ";;x", "; x" or the empty text. Without that, real round-trip losses can go unnoticed.

Today CheckIniBytes loads the bytes and checks that an unedited save is byte-identical. It then applies byte-chosen edits: texts, deletes, new sections and keys, and comments. The post-edit check is weak. It accepts the saved result if it reads back as the edited tree with each text taken "as the reading gives it where it stands". Almost any normalisation by the reader passes, so a save that changes or loses a value can hide behind that allowance. The edits also never put a fresh value in place of an existing one.

I want to add a new-value edit and make the comparison exact. That means computing the expected tree up front: the edited tree minus the keys whose text the reader drops, namely ";" alone, ";;x", "; x" and the empty text. I prefer naming that drop set over keeping a per-text "as read" pass, because the set is small and explicit, and anything outside it that differs is a real bug. The subtle cases are the comment-like forms. ";;x" and "; x" probably both get treated as comments, and a plain "x;y" must survive. The header comment has to describe the new contract. The edit picker and the comparison in the implementation need to change with it. A test should pin down both cases: those dropped texts vanish, and every other text, including ones with embedded semicolons, comes back exactly and saves to itself.